The shared lookup test fixture is too thin to exercise the character-input features: radical browsing, the Mandarin and Cantonese character lists, and the dictionary entry editor. It holds only a handful of characters. It has no radical data, and it never fills in the per-syllable "has characters" state. Tests for character grids and for finding Chinese characters by radical or reading therefore have nothing realistic to look at. The fixture should cover these so the new character-grid and entry-editor tests have real data behind them.

Today the fixture is built by FillLookupFixture. It calls FillMandChars, FillCantChars and FillCharInfo, then rebuilds the indexes of the Mandarin and Cantonese syllable and character tables and of tblCharInfo, and checks each rebuild succeeds. The Mandarin rows cover a few common characters plus a generated block of tone-1 and tone-2 readings. The Cantonese readings table pairs each character with a Jyutping and a Mandarin reading, which is empty for 了.

The character grid and entry editor need more than that. They need characters whose readings use the ü vowel (lv2, lv4), one with a single-form traditional equal to its simplified (扎), and characters like 頭 and 綠 that appear in both languages with cross-references. They also need a second traditional character, 髮, sharing the faat3 Jyutping with 發. That lets a Cantonese syllable map to several characters with different Mandarin readings. These go after the existing hand-written entries rather than replacing entries, so current tests keep their data. Radical lookup also needs the radicals and radical-character tables filled. I'll call FillRadicals, which I still need to confirm or write, alongside the other fill helpers.

Order matters here. UpdateMandHasChars and UpdateCantHasChars should run after all characters and radicals are in place and before the index rebuilds, so the syllable flags reflect the final data. tblRadicals and tblRadChars then join the list of tables whose RebuildIndexes result is checked. A test should pin down a few things: the ü syllables are marked as having characters, faat3 yields both 發 and 髮, and a radical lookup returns the expected characters. I should also check that the Cantonese readings stay in the order the sort loop expects, since it tracks the previous character.